An amalgamated group's lines are drawn style by style, which reorders them. That reordering is only invisible when the depth test keeps the nearest line whatever the order. When the test is off, depth writes are off, or the comparison passes everything, an amalgamated group can colour pixels differently from its children drawn one by one. This applies to the state the group is drawn in and to the state a wall's material earlier in the list leaves. Amalgamated lines should look exactly like their children drawn in order in every depth state. A group compiled under one state should still be right when later drawn under another.

Today an amalgamated T3DDummyCube compiles its group list once. The existing test AmalgamatedLinesAreDrawnStyleByStyle shows that, when it does, it gathers lines of the same width and colour into runs drawn from buffers. The check in DoRender is a bare `FBatches->Compiled()`. It asks only whether a compilation exists, not the depth state it was made under. So the reordering is chosen once and kept, whatever state the group is later drawn in.

The reordering is only sound when the depth test decides each pixel by nearness alone. That means the test is on, the function is less or less-or-equal, and depth writes are on. If any of these fails, the last line drawn on a pixel wins, and drawing all yellow lines before all red ones changes which colour a crossing shows. The effective state has three sources. The first is the state the group is called in. The second is rci.BufferDepthTest, under which each line turns the test on itself. The third is the material of any object earlier in the list, such as a wall whose depth properties ask for another compare function or switch writes off. A wall can also make things better: one asking for less-or-equal with writes on makes the lines after it safe to batch even when the group was called with cfAlways and writes off.

I therefore want the decision to batch taken from the depth state in force at each line while compiling, and the compiled result tied to that state. Compiled should take rci and report stale when the state the group is called in no longer matches the one it was compiled under. That forces a fresh compilation, which may then keep the lines in order. The alternative, dropping style-by-style drawing whenever any doubt exists, would throw away the buffer runs in the common 3D view case where the test is on. Keeping one compilation regardless of state is what breaks today.

One consequence touches AmalgamatedRunsFromBuffersDrawTheSamePixels. Its walls' materials keep the depth test on only if the buffer tests depth as the 3D view's does. That test needs c.rci.BufferDepthTest set to true so its lines after the walls still qualify for runs. Otherwise it would no longer exercise the buffers it is meant to check. The new test also has to put BufferDepthTest back to false when it finishes so that later tests start clean.

The new test builds 40 alternating pairs: a 3-wide red horizontal line in front and a thin yellow vertical line behind, crossing at (-3, 0.1, 0). One extra red line sits apart from them. An optional wall goes below, away from the crossing, with a chosen compare function and write flag. The cases cover the test off, writes off, cfAlways, a wall turning writes off, and a wall passing everything, all of which must stay in order with no batches. They also cover less, less-or-equal reached through the called state alone, and a wall asking for less-or-equal, all of which must produce exactly two runs.

For each case the test renders twice, so the first frame compiles and the second replays. It sets the depth mask after the clear, because the mask would otherwise hold the clear back. It pins the batch count, zero differing pixels against the children drawn one by one, and the crossing's colour: red when batched, yellow when in order. For the batched cases where the lines do not switch the test on themselves, it then redraws the group with the test off. It expects zero batches, pixels matching the in-order picture, and a yellow crossing, which proves the group is compiled again rather than replayed.